The non-GUI code is being reorganised under a single core directory. The old top-level module folders no longer match where things belong. The heading tree, the workspace and the bookmark list all sit together as one "outline" area, and the app-home helpers sit under a shared "common" area. The search tests still use the old include paths and namespaces (browser, shell, platform), so they stop building once the move lands. They need to follow the new layout and keep testing Find and the duplicate scan exactly as before.

This search test fixture currently includes headers from browser/, platform/, search/, shell/ and store/. It calls platform::homePath to pick the document path and browser::loadHeadingTree to fill the workspace tree, and it constructs a shell::Workspace that it hands to BookmarkFinder and DuplicateScan. After the reorganisation those homes are gone. HeadingTreeStorage and Workspace now live under core/outline in the outline namespace, AppHome lives under core/common in the common namespace, and search and store have moved under core/ with their namespaces unchanged. The other test files (snapshots, pictures, the deep-tree test) get the same treatment, which tells me this is a mechanical follow-up and not a behaviour change.

The fix is to rewrite the includes to the core/ paths and rename the three qualified uses. I could add namespace aliases or forwarding headers to keep the old spellings alive. That would hide the new structure and leave two names for one thing, so I would rather update the callers directly. The remaining references, store::openDocumentDatabase, store::Database, search::BookmarkFinder and search::DuplicateScan, keep their qualifiers because those namespaces did not move. The Services initialiser list passed to the Workspace stays the same, and so does the fixture's flow of writing the document, adopting it, loading the tree and selecting kNews.

Nothing new needs pinning down. The existing Find and duplicate-scan tests are the check, and they should build and pass unchanged. It is probably worth grepping the other tests and the build file for leftover "browser/", "shell/" or "platform/" includes and for any stale source lists.